When `wirsel proof` hyphenates a long word and then reports an unplaced quote mark later on the same line, the column it prints is off. It does not land on the mark in the written output. The reported line:column should point exactly at the offending character in the hyphenated text, so that users and editors can jump to it.

The code that maps a finding to a place skips discretionary hyphens so that positions count only real characters. Both `PositionOf` and the walk in `RecordFinding` compare against a single constant, `kSoftHyphen`, which is U+00AD. The story, though, can hold the plug-in's own discretionary hyphen, code 31, as well as a soft hyphen that comes from the file. Hyphens inserted as 31 are therefore counted as real characters when the place is recorded. Each one shifts the column the error message reports, and the result no longer matches the written text. I'm replacing the constant with a small predicate, `IsSoftHyphen`, that accepts both code points, and using it in both loops so they stay consistent. It probably makes sense to check whether any other place still compares against U+00AD alone.

For the test, I want a long Polish word that surely gets hyphenated, followed by an unplaced `"`. I'll run proof with `--no-spell` and `--lang en` and expect status 1. Then I'll parse the column after `out:1:`. The test should check that the output really contains U+00AD before the mark, and that the character at column−1 (the column is 1-based) is the quote.